When the performance-counter install can't change into the bin folder, its message prints that folder exactly as it was built from the install root. Slashes can come out mixed or forward. The message should name the folder in the system's usual backslash form, whatever form the root was given in, like other messages that name files.

In PerfCountersInstall, the code tries to SetCurrentDirectoryA into bin. If that fails, or the saved-directory check trips, it appends "Couldn't change to directory: %s" using bin.c_str() unchanged. bin is probably built from the install root. When XRFSROOT is set with forward slashes, the message shows that form, likely mixed with a backslash before "bin". Users expect Windows-style paths. Other messages that name files are moving to winsim::backslashed, so this one should match.

The fix is to convert only at the point of display, through winsim::backslashed, and leave bin untouched. That path is still used for SetCurrentDirectoryA, and rewriting it could change what gets opened. The error code and the kInstallLine text that follows stay the same.

A test should point XRFSROOT at a root that doesn't exist and call PerfCountersInstall with PERF_CLIENT. It should check that the call returns nonzero and that the whole message is "Couldn't change to directory: " with the backslashed root followed by "\bin", then the install line. The test should restore the environment afterwards.